Second-family boards with UARTs have no COM port names in the simulated machine today. Their serial devices therefore come up without a port to open. Each UART needs a stable name: the one the board's com_ports key gives, or else a free one that no other board of the machine already holds.

At the moment the registry seeding header offers only SeedRegistry and SerialInstance. Nothing hands out COM port names across the machine, so the bus driver makes UART children with no port name and the serial driver has nothing to read. I want a single allocator, ComPortNames, that both the registry seeding and the bus use, so the names never disagree. A first-family board keeps the names its com_ports key gives. A second-family board gets exactly one name per UART, A then B. Where com_ports has a name in that place, it is used as it stands; the serial driver is left to reject a bad one. Otherwise the allocator takes the first free name from COM3 up.

"Free" means free across all boards, and the boards are walked in machine-file order, so the result is deterministic. Extra configured names beyond the UART count are dropped. A board without a model has no UARTs. The bus then writes PortName into each UART child's Device Parameters key before its driver is added. Tests should pin down that two boards never share a name, and that explicit names skip past an otherwise auto-assigned port.